On Windows the converter has two gaps that the POSIX build no longer has. First, the temporary file written beside the target is the target's full name plus a long tag, with nothing to stop it going past the volume's name limit. A target whose name is near that limit therefore cannot be written at all. Second, nothing notices when the source file is cut short, grows or is replaced while it is being read, so the output can silently come from a half-written or different file. Both platforms should behave the same: every writable target gets a temporary name, and a source that changed mid-read is refused.

The Windows `TemporaryName` builds the name as the folder, a dot, the final name, then the process ID, a counter and a random number modulo 1000000, ending in ".tmp". It never checks the result against anything. A final name near the volume's component limit therefore overflows it, and the rename-into-place scheme fails on a name that the folder itself accepts. The POSIX side already cuts the name, and that logic is moving into a shared `TemporaryFileName` so both platforms agree on the format and the cutting rule. I'll call that helper here rather than copy the trimming loop, which only works on bytes and UTF-8 lead bytes.

The limit on Windows is not in bytes. `GetVolumeInformationW` reports the maximum component length in UTF-16 units, so I pass `TNameUnits::Utf16`. The helper then counts the name as the file system does: a character outside the BMP takes two units, and the cut should probably not split a surrogate pair or a UTF-8 sequence. To get the limit I resolve the folder's volume root with `GetVolumePathNameW` and ask that root. An empty folder prefix means the current directory, so I widen "." in that case. If any step fails or the length comes back zero, I fall back to 255, the same default the POSIX `NameLimit` uses. The process ID is cast to unsigned long to match the helper's signature. The atomic counter and the random engine leave this file, since the helper now owns the name's uniqueness.

The second need is detecting a source that changes during a read. `IdOf` currently opens the path, reads `FILE_ID_INFO` (falling back to the by-handle index), and closes it. I'll split out `IdOfHandle` so the handle `OpenForReading` already holds can be identified without reopening the path. That makes the identity recorded at open time belong to the file actually being read. `IdOf` becomes a thin wrapper that opens the path and calls it. `StampOf` packs the volume serial, the 16-byte ID and the size into a `TFileStamp`, with a static_assert that the ID fits the array.

`OpenForReading` gains an overload that fills a stamp. The existing `uint64_t*` form delegates to it and still writes the size only on success. The stamp is reset first, so a failed open leaves nothing stale behind. `CheckReadThrough` takes the CRT stream and gets its OS handle via `_get_osfhandle`. It accepts only if four things hold: the stream position from `_ftelli64` equals the opened size, the handle's current size equals it too, the path still resolves to a file, and that file's stamp matches. Comparing the position catches a read that stopped early or ran past the original end. Comparing the handle's size catches growth or truncation. Re-identifying by path catches a rename-over or a deletion. Any failure is reported as `TFileError::SourceChanged` with "the source changed while it was read".

I drop the `<atomic>` and `<random>` includes and add `<tuple>` for `std::tuple_size_v`. The header gains the stamp type and the new declarations. The encoder's callers will probably need to switch to the stamp overload and call the check after their read loop, and that still needs a look.

Tests should cover these cases:
- A final name at the volume's limit, including non-BMP characters, writes successfully, and its temporary name never exceeds the limit.
- An empty folder prefix works.
- A source appended to, truncated, or replaced by rename between open and the end of the read is refused with the SourceChanged reason.
- A read that stops before the end is refused.
- An untouched file passes.
- The size overload still reports the size unchanged.